The idle memory probe only reports once, after its warm-up and measuring window. That is too coarse for a soak run against the fake Dexcom server in fast mode: a slow leak or a step in memory over many minutes or hours cannot be seen in the final numbers. The probe should optionally print resident, anonymous and data-segment memory at a fixed interval from the start. It should also be able to run with saved history turned on, so every new reading is written to the history folder. That lets the history path's memory behaviour be watched in the same soak.

Today the probe parses an origin, a warm-up, a window, an optional window to keep open and a maps switch. It signs in through the ConfigurationManager, starts the delegate, and then gathers its samples at the end of the warm-up and window. Nothing prints while the program runs, and saved history is never turned on. So a long run against `quillby_fake_dexcom --fast` shows only an end state. It cannot show whether memory climbs steadily, and it never exercises the code that writes each reading to disk. That code is exactly what I want to watch for growth.

I'll add two options. One takes a number of seconds and defaults to "0". When it is above zero, a QTimer fires every S times 1000 milliseconds. On each tick I call the existing processStatus() helper and print VmRSS, RssAnon and VmData in megabytes. Each line carries whole seconds from a QElapsedTimer started just before the sampler. I flush stdout on every line, so the output survives being piped or cut off mid-run. A zero or negative value simply leaves the sampler off. That is why I don't add it to the existing validation: the probe's normal single-shot use stays unchanged when the option is absent.

The other option is a plain switch that turns saved history on. I take the HistoryCoordinator pointer from the environment next to the ConfigurationManager. Three seconds after start, a single-shot timer calls runDetached on enableHistory(). I delay it rather than enabling history before finishLaunching because I want the app to come up the way a user's does. History gets switched on from a running program, which is the path a preferences toggle probably takes. It also keeps the coroutine off the startup sequence that QCoro::waitFor drives. runDetached is used because nothing here awaits the result. If enabling fails, the soak still runs and only the write path is missing. I should check afterwards that the history folder actually fills.

On the edges: processStatus() returns a std::map, and I read it with at(), which throws if a key is absent. VmRSS, RssAnon and VmData are all in /proc/self/status on any kernel I'd expect to run this. If RssAnon were missing, though, the probe would fail loudly rather than print a misleading zero, which I prefer for a measuring tool. VmData is labelled "heap mappings" because it is the private data segment including malloc arenas, not the heap alone. The sampler and elapsed timer live on main's stack, so they outlast the event loop. The lambda captures only the elapsed timer by reference. The sampler is independent of the warm-up and window logic. A long soak therefore just needs a long window, and the periodic lines interleave with the probe's own report.

The header comment needs both options described next to the existing usage line, including that the sampler counts from the start. The includes need QElapsedTimer, HistoryCoordinator and RunDetached. Other parts of the project are changing alongside this, such as the network monitor gaining route watching and the launch guard's refusal reporting. Those don't touch the probe's surface, although a soak with the new route watcher in place is probably worth doing with this same tool.

This is a diagnostic program, so there is no unit test to write for it. What I'll check by hand is fourfold. With the sample option unset, the output is exactly what it was. With it set, lines appear at the requested cadence with increasing t values. With history on, readings land in the history folder under a throwaway session from scripts/with-session.sh. And memory with history on can be compared against a run without it.